The fast closed-form fit for fraction maps picks its build automatically when it loads: AVX2 or a generic one. Nothing can make use of AVX-512, although many of our machines have it. There is also no way to say which build runs or to force a particular one. That means a benchmark cannot compare the builds, and a test cannot check that each one gives exactly the same bits as the generic build. I want an AVX-512 build used automatically where the processor supports it. I also want the build to be inspectable and switchable from C++ and Python. Every build must stay bit-identical to the others.

Right now fit_run and fit_map carry `[[gnu::target_clones("avx2", "default")]]`, so the loader's resolver picks one clone and nothing can change that choice afterwards. The header comment says the default clone runs two voxels per instruction on SSE2. I believe GCC actually leaves that loop scalar, so the comment overstates it and needs correcting to "one". Bit-for-bit agreement across builds currently rests on the absence of fused multiply-adds and on each lane doing exactly what the scalar code does. No test checks that agreement for each build, because a test has no way to run the AVX2 clone and the default clone side by side.

Adding "avx512f" to the target_clones list would be the smallest step, but it falls short in two ways. First, the loops need more than F. DQ supplies the double and 64-bit conversions, while BW and VL cover the narrow status lanes and the single-precision inputs. Second, GCC with AVX-512 enabled prefers 256-bit vectors, and most of the gain comes from mask registers and three-way logic rather than raw width. Running at the full 512 bits needs `prefer-vector-width=512` in GCC's target string, and clang spells it as `clang::min_vector_width(512)`. Beyond that, target_clones gives no override, and the override is exactly what tests and benchmarks need.

So I am turning the two loop bodies into `always_inline` helpers. A macro then stamps out one pair of plain functions per instruction set, each but the baseline with its own target attribute: baseline, avx2 and avx512. The vectorizer sees each inlined loop at that set's width. Dispatch goes through a single atomic int, which starts at -1 and is filled on first use with the widest build that can_run approves. fit_run and fit_map switch on it once per call, which keeps the check out of the per-voxel loop. Relaxed ordering is enough. Two threads racing on the first load will compute the same value, and an explicit choice only has to become visible eventually, with the same value applying in every thread. can_run calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for each feature. As far as I know, those checks also confirm that the OS saves the wider registers. use_fast_kernel refuses, and leaves the current choice unchanged, when the processor cannot run the requested build.

The public side goes in the header: a FastKernel enum, fast_kernels ordered widest first, name_of, can_run, fast_kernel and use_fast_kernel. The Python module needs to list the runnable builds, report the one in use and set one by name, with a ValueError for an unknown name or an unsupported build. An environment variable should also choose a build as the module loads, so a benchmark can pin it without code changes. Each build function is noexcept, like closed_form_run.

For edge cases, NaN, infinities, signed zeros and subnormals must all come out in the same bits in every lane. Lengths that leave a partial vector exercise the epilogue of each build, and it has to match too. Masked-out voxels and both clip settings must also agree across builds.

The test should fill a run with arbitrary signed values and specials and leave some voxels unfitted. It should also build a map in the common layout, of a length (1000) that divides evenly by four and by eight. Then, for every build the processor runs, it compares results against the baseline bit for bit, for both f and status and for both clip values. It prints a note for any build it skips. At the end it restores whatever build was chosen before, so later tests are unaffected.